The test that checks a reused scene generator follows every request change covers calibration, scene and paint, but not the tone-curve inputs: gamma, contrast and LUT mode. The tone-curve caching is being reworked, so a stale curve must fail the test.

Today buildToneCurve skips the rebuild when the effective gamma, contrast and lutMode match the last ones it used. Gamma is normalised so that 0 or less counts as 100. The cache state is moving into the sensor stage's tone record, with the three values compared as one group. If a field is left out of that comparison, or the early return misfires, a kept generator quietly keeps an old LUT. A fresh generator would not, so only a long-lived instance shows the bug. The AStaticScenesLightFollowsEveryChange table is the right place to catch this, because it drives one kept SceneFrameGenerator through a list of single-field request changes.

I add three entries, one per input. Gamma becomes 60, a value that is neither 100 nor the 0 that maps to 100. Contrast becomes 130. lutMode becomes 1, which turns the curve off. That last entry only changes the output if the base request already carries a non-neutral curve. With gamma and contrast both at 100 the curve is linear either way, so I still need to check the base request. Each entry should flip exactly one tone input and show that the kept generator's frame tracks it.